The end-to-end tests that start the real program drain its standard error themselves and keep their own copy. The driver has no complete record of what the program printed. Because of that, a sanitizer report or a non-zero exit at shutdown can pass unnoticed. The tests should still be able to check everything the program has logged so far. The driver should also fail a test when the program crashes, reports a sanitizer error, or ignores SIGTERM.

Right now each test in this file builds its own `log` with `log += program.process().readAllStandardError()`. That consumes the bytes from the QProcess, so nobody else can see them later. The driver's `stop()` only terminates the process and kills it if it has not finished within 5 s. It never looks at the exit status or at what went to stderr. I want the driver to keep the accumulated stderr itself, through a new `errorOutput()` that appends whatever is newly readable and returns the full buffer. `stop()` can then scan that buffer for AddressSanitizer, LeakSanitizer, UBSan and ThreadSanitizer reports and fail on a bad status. A test that checks the status on purpose marks it as checked through `exitsWith` or a new `endsBySignal`. Since the buffer is cumulative, the lambdas here change from `+=` to `=`. The `logged` helper keeps working, and `lastIndexOf` still finds the latest row.

In programFollowsAHeadsetThroughBlueZ there is a gap. After the `qWait` for a scan cycle, `log` holds only what had been pulled up to the last `logged` call, nothing from the cycle. So the check that no "25" row follows the last "-1" row can pass trivially, or even search from a missing index. I first refresh the buffer with `logged({})` and then assert that the "-1" row is actually there, so the following assertion has something real to look at. The other test files need the same switch. staleLockOfACrashedRunIsTakenOver needs `endsBySignal`, so its SIGKILL does not count as a failure at `stop()`.